The vertex buffer class can only draw the first N vertices of a mesh, and it builds its own index list. The water grid has shared corners and a triangle list of its own, so it is still drawn from client arrays, and the driver copies about 1 MB of corners and indices on every draw. The reflection and refraction passes also draw every terrain triangle when each needs only part of them. I want the buffer to take a caller's index list and to draw any sub-range of it, while never reading past what was uploaded.

Today `Create` uploads positions and, if given, texture coordinates. It then derives an index list with `FirstCopies` over `vertexCount` and uploads that to `indexBuffer`. `Draw(count)` clamps the count to `vertexCount` and always starts at index zero. Two callers need more than that. The water grid comes from `MakeWaterGridMesh` with its own vertices and indices, and has no way in except through client arrays. The terrain is about to be regrouped into triangles above, crossing and below the water plane, and each pass wants to draw only a contiguous slice.

I'll split creation in two. A new `CreateIndexed` takes an explicit `std::vector<GLuint>` and does the uploads. `Create` becomes a thin wrapper: it works out the uploaded vertex count with `UploadedVertices`, builds the `FirstCopies` list for that many, and passes it on. The index list now comes from the caller, so it can name a corner that was never uploaded, which would have the driver read past a buffer's end. I'll check every index against `vertexCount`. If any falls outside, `indexCount` becomes zero and the mesh draws nothing, rather than being silently trimmed. Draw limits now come from `indexCount`, not `vertexCount`. For `Create` these should match, since `FirstCopies` yields one index per uploaded vertex, though that is worth confirming.

Drawing gains an overload, `Draw(first, count)`. The start is clamped into [0, `indexCount`], the count is cut to what remains after it, and a non-positive result returns early. The byte offset of the start is passed to `glDrawElements` through `std::uintptr_t`. The old `Draw(count)` forwards with a start of zero, so existing callers behave as before. A negative `first` clamps to zero, and a start at or past the end draws nothing. An empty index list uploads zero bytes and draws nothing.

Elsewhere, `DrawWaterGrid` switches to a `CVertexBuffer` built once, with matching create and release functions. The terrain draw takes a part and computes its slice from the stored split. The tests should pin down these cases on the quad: a range from a later start stays inside the mesh, a start at the end draws zero, and a negative start still draws the whole mesh. Explicit lists should draw two triangles, then one. A list naming a fifth corner should draw nothing, and so should an empty list. The GL error state should stay clean throughout.